Building the measure overview over many assessments is slower than it should be, because every tree file is searched again for each node's caption. The tree file should be read once per assessment, keeping today's results exactly. That means a repeated section keeps its first caption, a section such as "[002]" is not taken as node 2, and working copies (".~da") are still ignored. The progress percentage reported while gathering also needs a fixed, tested rule, including the rounding of halves and the single-item case. The tests should pin all of this down.

Today the overview reads each tree file into a SectionTable. treeIds then looks up the "~Baumknoten" section for the node ids, and nodeCaption looks up each node's section by name to get its caption. Every node therefore means another search of the same table. That costs little on small trees but grows with tree size times assessment count, and the overview runs across a whole selection. I want one pass over the tree file that collects both the index entries and a map from node id to caption. treeIds will take the index as a span instead of the whole table, and captions will come from a hash lookup, probably an unordered_map built alongside an IniDocument read.

The danger is that a one-pass reader changes which caption wins. Looking a section up by its literal name returns the first section with that text. A naive map fill would let a later duplicate "[1]" overwrite it. It might also parse "[002]" as the integer 2 and set a caption that node 2 never had. So the map must keep the first occurrence and accept only section names exactly as the lookup would name the node. In the fixture node 2 deliberately has no caption, and its geffaktor must stay "(keine Beschreibung)". Anything else here would be a silent behaviour change in a customer-visible column.

I considered keeping the SectionTable and adding a cache of captions on top of it. That still builds the full table and then walks it a second time, so reading the file once into the index and caption map is simpler. It also keeps treeIds independent of where its entries come from. Some sections in the tree file are neither the index nor a node, and the new reader must skip them quietly.

The progress callback already reports steps as the entries are gathered, and the test checks 4, 14, 24, 34 for four entries. The percentage shown from it needs a precise definition, so I am pinning one down. The index over the count minus one, times 100, rounded half to even, gives 33 for 1 of 4, 50 for 1 of 3 and 12 for 1 of 9, since 12.5 goes to the even value. A single entry would divide by zero, so 0 of 1 has to give 0. These are the edge cases the test fixes.

The fixture gains a repeated "[1]" section with a different caption and a "[002]" section after the normal tree. The existing expectations then show that node 1 keeps "Quetschen" and node 2 stays without a caption. I also assert that n1.verantw is empty. The working copy "AAAA0001.~da" sets MVerantwortlich for node 1, so an empty value proves that file is still ignored after the rework. The missing "FEHLT000" entry and the tree without apinfo.dat keep covering the paths where no file exists.

While touching these tests I rewrap long lines to the project's column limit and put PrintTo on separate lines. That includes the concatenated byte literals and the widths table. None of this changes a value. The command-line overview test and the multi-selection test get the same rewrapping, and their expectations stay as they are.